The AtomicFile constructor has two paths that write straight into an existing stream instead of replacing the file: one for a standard-output stream or an inherited descriptor, and one for a device or pipe. Each repeats the same setup and error handling. The two copies can drift apart, so the in-place setup should live in one place. Behaviour and messages must not change.

Today the constructor sets up an in-place write in two places. The first is when the end resolves to a descriptor, either `end.Descriptor` or what `StandardOutputAt(end.Path)` returns; it duplicates that descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. The second is when the target exists and `IsDeviceOrPipe(status)` holds; it calls `open` with `O_WRONLY | O_CLOEXEC`. Both then store the result in `impl_->fd`, call `ThrowCannotCreate(path)` if it is negative, set `inPlace`, call `ReportReplaceStep("created")`, and return. Any later fix, such as a new report step or different cleanup, would have to be made twice.

I will move that tail into a member of `Impl` that takes the already-obtained descriptor. Each caller keeps its own way of getting the descriptor, dup versus open, and passes it in. Folding the open logic in as well would mean flags or two functions, so I am not doing that. Inside `Impl` the helper has no `path` argument, so it raises with `shownPath`. I still need to confirm that `shownPath` is set before the first branch runs, or the error message could come out empty. A test should check that writing through an inherited descriptor and through a pipe still succeeds without a rename. It should also check that an invalid descriptor still raises the cannot-create error and names the path as the caller gave it.